Reading contacts and loading lists reports failure in mixed ways. Some reads return a bare record with no error, others go through a separate checked variant, and list loading fills an out-parameter while returning a status. Every read and list load should report failure directly, and callers must handle it, so a failed or partial read is never silently passed off as a good record or a complete list.

Today `openContact` calls `file.readChecked(number)` to get a `Result<ContactRecord>`, because the plain `file.read` hands back a bare record. `rerunSearch` declares a vector, passes it to `loadList` as an out-parameter, and gets a `Status` back, so "what was loaded" and "why it stopped" live in two variables. Where the read can fail, `file.read` should itself return `Result<ContactRecord>`, so the checked variant is redundant here. A `loadList` that returns the entries together with the error that stopped it fits this caller better than a plain `Result`. After a failure, the rows already found are still shown and counted before the error box appears, so a failure must not throw those rows away.

In `rerunSearch` I keep the same order. I add `found.value` to the model and set the label from its size. If `!found.complete()`, I show `found.stoppedBy.error()` and return before `selectRecords`. Other callers need the same update. `getReport` has to wrap a lock failure as an empty partial. The self-checks, benchmarks and CLI have to test the `Result` from `read` or the `Partial` from `loadList`. A test should pin down that a failure midway through a load still shows the entries found so far along with the error.